The soft-PLC sources have drifted into several formatting styles. Some helpers are squeezed onto one line. Some switch statements stack several case labels and a return on a single line, while others spread them out. Many lines run well past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want every file in the component brought to one consistent, tool-enforceable layout, with no change at all to behaviour, so that later functional changes show only what they actually do.

Right now the conversion, PID and CRC code in this file mixes styles freely. Get16, Finite and Valid are one-line functions. ModeRange packs groups such as 402, 1202, 1502 and 1102 onto one case line with its return. The inner bit loop of Crc16 is a single long line with a ternary. Several declarations in RunPidBlock, RunConversion and RunPidaBlock run far past the width the surrounding code uses. The tpid offset constants have trailing comments padded one column further out than they need to be. The other softplc sources have the same problems: the Load and Store switches, the PUSH macro's backslash column, the Op enum packed several names per line, and long calls in the engine, the retained-memory saver and the simulated plant.

There is no bug to fix here. The need is consistency that a machine can hold in place. Hand-tidying one file would just drift again. So I'll run a single formatter configuration over the whole component and take its output as the standard. Probably that is clang-format with a fixed column limit, with short functions and short case labels not allowed on one line. That explains why the one-liners open up into braces and why every case label gets its own line. I prefer this to a lighter pass that only wraps overlong lines. A lighter pass would leave the one-line functions and packed case labels in place, and the next person running the tool would reformat them anyway inside an unrelated change.

The formatter has awkward spots I have to accept or work around. The Flags constant in tpid carries a comment too long to fit, so the tool breaks the line after the equals sign and leaves 72 alone on the next line. That looks odd, but the value and the comment text are untouched, and rewording the comment would mean editing content in what should be a formatting-only change. The Op enum turns into one enumerator per line. That makes it much longer, but it is harmless because the order, and with it every underlying value, stays exactly the same. Multi-name constexpr declarations such as the control bits and the tpida offsets only rewrap; no name moves to a different value.

The places that need care are the ones where whitespace could matter. In the PUSH and NEED macros the continuation backslashes must stay last on each line. Only their padding changes, so the expansion is identical. The long error text in Machine::run is split across lines by concatenation, and the string it produces must still read "scan stopped: more than N instructions (endless loop?)". In ModeRange the per-PLC-type ternaries for 2032 and 2033 keep their exact bounds. I'll read those by eye, because a mis-merged case group would silently change a range.

Every file in the component needs the same pass: the machine and its header, the engine, the retained-memory code, the simulated plant, the instruction definitions and the test helper that builds parameter names. If only some files are formatted, the inconsistency just moves somewhere else. Whatever configuration drives the tool has to live with the sources, so others get the same result. It is probably worth a CI check too, but that still needs a look at how the build is organised.

For verification, the existing tests must pass with no edits. The conversion ranges, the Crc16 results, the PID status and diagnostic bytes, the retained-memory round trip and the interpreter's stack and budget failures already pin down behaviour, and none of it should move. A further check is running the formatter a second time and confirming it reports nothing, which proves the output is stable and that later changes won't pick up stray reformatting.